Several test files each carry a private copy of the same tiny helper that turns a UTF-8 C string into a QString at runtime, and a few also duplicate other small helpers. The Chinese and ASCII literals used for expected text, titles and data-row values are therefore built at runtime by a home-grown function instead of the standard Qt string-literal facility. The tests should state their string literals the idiomatic Qt 6 way, drop the copy-pasted local helper, and keep every assertion meaning exactly what it means today. This makes the test code consistent and easier to read.

Right now the prompts test, like its siblings, defines an anonymous-namespace function `u` that calls `QString::fromUtf8` on a `const char *`. Every expected string goes through it: the message box texts and titles like "提示", the kind names used to pick a branch in `boxes` and `serverTextIsShownAsPlainText`, the input-dialog label and initial text, and the file names in `openFilesGivesFullNativePaths`. The helper works, but it is a runtime conversion repeated for every literal. It is also defined separately in several test files, so the same one-liner is copy-pasted around the test tree.

Qt 6 already covers this with `Qt::Literals::StringLiterals`. The `u"..."_s` form builds a QString from a UTF-16 literal, so no UTF-8 decoding is needed and no local helper either. I'll add the `using namespace` directive at file scope and delete `u`. A constraint is that the name `u` is also the C++ UTF-16 literal prefix. Once the function is gone, every `u("...")` has to become `u"..."_s`. A leftover call with parentheses would fail to compile rather than silently change meaning, so the compiler catches anything I miss.

Two spots in this file don't fit the literal form. They loop over `const char *` arrays: the `serverTextIsShownAsPlainText_data` row names and the two temporary file names in `openFilesGivesFullNativePaths`. There the value is a runtime pointer, not a literal, so `_s` cannot apply. I'll spell out `QString::fromUtf8(kind)` and `QString::fromUtf8(name)` directly. I won't keep a renamed helper just for two call sites. The `QTest::newRow` tags stay as `const char *` because that is what the API takes.

The escaped-quote and HTML-looking strings need some care. The text in `serverTextIsShownAsPlainText` holds `\"` escapes and markup, and the file-dialog line edit gets `"\"甲.pdf\" \"乙.jpg\""`. Switching the prefix must not change a single character inside them. Since both forms go through ordinary C++ escape processing, the resulting QString should be the same. The Chinese full-width punctuation ("！", "：", "？") is just as safe, because a UTF-16 literal encodes it directly, provided the source file is compiled as UTF-8, which the existing literals already assume. The existing `QStringLiteral("fileNameEdit")` can stay as it is, since mixing the two styles is harmless there.

The other test files get the same treatment: the directive, the helper deleted, literals rewritten. Some of them also lose locally duplicated helpers in favour of shared support headers. In the submission test that is a `listReply` builder, now from `support/listreply.h`. In the grid test it is `column0`, `cellCenter` and `titleCenter`, with `support/gridtext.h` now included. That part belongs to those files. This file only needs the literal change. Any remaining file that still defines `u` needs a look, since leaving one behind keeps the inconsistency.

There is nothing new to test. The existing test cases are the check: `boxes`, `selfClosing`, `serverTextIsShownAsPlainText`, `input` and `openFilesGivesFullNativePaths` must all still pass with the same comparisons. If any literal changed in content, a `QCOMPARE` on text, title, label or chosen paths would fail. A clean build plus an unchanged pass set is the evidence that the rewrite is purely mechanical.